When a menu session is started with the staged opening, the desktop and its window look are built up front, in the session's preparation. That work loads pictures before the opening's steps run, so the click that enters the menu is not answered as quickly as it should be. The desktop should be built during the opening, after the pictures are loaded, and in a step of its own. The opening's timing marks should also show which part each step belongs to, not one generic label.

Right now PrepareMenuSession builds both the surface and the desktop with menu.Build and sets the cursor image, for every caller. The desktop's window look takes pictures, so StartMenuSession pays that cost before BeginMenuSessionOpening, even though the opening is meant to spread the work across frames. RunStep then only loads pictures, then the background, then the window. Every step is traced as "opening-step", so I can't tell which part is slow.

I'll split the build: the surface is built at preparation, and a new BuildMenuDesktop does the desktop and cursor image, returning early if a desktop already exists. A flag on PrepareMenuSession decides whether to build it now: BuildMenuSession passes false, StartMenuSession passes true. In RunStep, after StepPictures has nothing more to do, I build the desktop if MenuSurface has none. That takes one step, and the pictures it needs are loaded by then. RunStep reports a kind through an out parameter: picture, desktop, background or window. The trace mark uses that kind for the step's length in microseconds.

The drawing code can no longer assume a desktop exists during the opening. DrawMenuFrame should check for the desktop only after the opening branch. DrawOpeningFrame should take its size from the surface and call DrawScreen only if a desktop exists. A desktop kept from an earlier session of the same size skips the new step. A test should check that a staged start has no desktop until the pictures are done, and that the direct build still has one at once.